Every call to `_relayout` on the menu and the other screens rebuilds the full-window gradient background, even when the size and colours have not changed. Nothing today asks for a fresh frame when input arrives either, and the screens are tied straight to the concrete `App` through its old `shell/app.h` location. Gradient work should happen only when something that affects it has changed. Input should lead to a redraw. The screens should depend on a narrower host interface.

At the moment `MenuScreen::_relayout` assigns `background = build_vertical_gradient({W, H}, ...)` on every call, and `_update_screen` blits that image. The tutorial, authors and demo screens do the same, and the demo constructor builds one extra gradient just before it calls `_relayout`. `ResponsiveScreen` keeps `app` and reads `app.screen`, `app.quit_requested()` and similar members directly. I want a small `Background` holder in screen_support. Its `set(size, top, bottom)` only records the inputs and drops the cached image when one of them differs. Its `image()` builds the gradient lazily on first use. This beats comparing sizes inside each screen's `_relayout`, because the caching lives in one place and repeated relayouts at the same size cost nothing.

For the menu, `set` gets the clamped `{W, H}`, not the raw size, so a resize that stays below 900×650 clamps to the same value and keeps the cache. `image()` is non-const, so `_update_screen` has to be a place where mutation is fine. `ResponsiveScreen` now takes an `App&` and a `ScreenHost&`, and each screen passes its `App` for both. Poll, quit, resize and the drawing surface all go through `host`, and `poll_event` calls `request_redraw` for every event it returns. Each screen switches its include to `app/app.h`. The demo code drops its private `trimmed` helper in favour of `trim`, and `trim` behaving the same still needs a check. Tests should pin two things: an unchanged `set` keeps the cached image, and a change of size or colour rebuilds it.